The things check calls inside_poly once for every thing, and each call walks every linedef in the map. On large maps with many things this makes the check slow, roughly things times lines. Locating things should run much faster. Every thing must still get exactly the line and side that inside_poly gives today, so the things the check marks as outside stay the same.

Today inside_poly loops i from 0 to l_size. For each line it fetches the ends with line_ends and skips vertical lines. It keeps the nearest line below the point, taking the first one it meets in index order when distances tie. I want callers that locate many points to narrow the set of candidates first, for example by x column, without copying the search. So I am turning the body of inside_poly into a static inside_poly_over that takes an optional list of indices and a count. With a null list it covers every line, as it does now. I am adding inside_poly_among for callers that pass a list of candidates, with trace set to 0. The list has to be in increasing order so that ties resolve exactly as they do in the full scan. It also has to contain every non-vertical line whose x range includes x, and the header comment should say so.

The things checker builds per-column line lists once and passes each thing's column to inside_poly_among. The inside_poly wrapper keeps its signature. A test should collect the things that plain inside_poly finds outside and compare them with what the check marks, over real maps.